The flashing station has three gaps. Under --watch it keeps every finished run in memory until it exits, so a station left running for weeks keeps growing. After a stop request, a vexlor-prog that ignores it or hangs keeps the station waiting with no limit. With many ports and no --jobs limit, it can start more runs than its file descriptors allow. The station should hold steady memory however long it runs. After a stop request it should end every run within a bounded time and report any killed run as stopped. It should never start more runs than it can serve.

Today the supervisor appends a board_run to st.finished whenever a run ends. It then uses that vector at shutdown for three things: the ok count, the total for the count line and the exit status, and junit_xml, which builds the whole JUnit document in memory. Nothing else needs the past runs. So I replace the vector with two counters, runs_ended and runs_ok, and do all per-run record keeping in one place, keep_record, when the run ends. That function appends the report line, hands the run to junit_add, and bumps the counters. The JUnit cases now go into a nameless file beside the target, kept by the JUnit code's record. junit_finish writes the whole document at the end and takes the not_run ports as before. Holding cases in a smaller in-memory form would still grow under --watch, so disk it is.

Report writing moves behind report_append, which can also return a "mended" note; I print that when it is not empty. A failed append still sets record_lost. I route all of this file's messages through say_on_stderr so the prefix lives in one place. Log handling follows the same pattern: the log path, file name sanitising and line writing move into a run_log held by each board. This file only opens the log, writes lines, closes it, and reports on exit when the log did not get every line (log.lost). The log is still opened for appending, so an earlier run's events stay above the new one.

For stopping, take_stop already forwards the signal and sets stop_sent, but nothing bounds the wait. I give each board a kill_at deadline the first time a stop reaches it, ten seconds later. Ten seconds is longer than vexlor-prog can need: its longest wait then is one block's write, 5.2 s at 20 ms a byte, and its closing line sequence follows at once. kill_overdue runs before each wait. It kills runs past their deadline through child_kill, marks them killed, and returns the time to the nearest remaining deadline. shorter_wait combines that with the view's wait, treating -1 as unbounded, so the loop wakes in time even with no output. When a killed run's exit arrives, take_exit finishes it as stopped with cause "signal" and a message naming the grace and the phase it was in, instead of judging its partial output. A second stop request still passes straight through, and kill_at is set only once, so repeated requests do not push the deadline out.

For descriptors, each run holds its output pipe, plus its log when a log folder is set. I ask runs_descriptors_allow for room at one or two descriptors per run and take the smaller of that and --jobs. Zero from either side means no bound from that side, which start_waiting already understands through most_at_once.

The caller has to change too. It has to open the report_file and junit_record up front, where an unusable JUnit folder or a report and JUnit path naming the same file is found out early, and pass them in through setup. The function that built the XML, junit_xml, and the whole-file writer go away; a shared whole_file module probably takes over the renaming.

Tests should pin down several things. A fake programmer that ignores the stop signal must be killed after the grace period, with a stopped verdict and the "killed:" message. A run that ends quickly after a stop must not be killed. The count line and exit status must come out the same from the counters as before. The JUnit document must still list every run and every not_run port with correct tests and failures totals. Under a low descriptor limit, runs must be capped at what fits. A log write failure must produce the "is not whole" notice.